The rule that a turbine case gives exactly one of flow_kg_s and power_kW is enforced only inside the command-line batch's row handling. The Python module's table of cases needs the same check, with the same CaseError and message, so that both front ends reject a case for the same reason.

Today CalculateCase works out flowGiven and powerGiven from the blank-or-not texts in the flow and power columns. When the two are equal, meaning both are filled or both are empty, it throws CaseError with "fill exactly one of flow_kg_s and power_kW". That logic is inline, so the Python module would have to copy both the condition and the message. I will move it into a function, CheckOneOfFlowAndPower, that takes the two booleans and is declared in the batch header. The Python side can then call the rule itself. It takes booleans rather than a SplitRow because the Python table has no such row. CalculateCase still needs powerGiven for ReadTurbineInputs, so I keep that local and pass the flow test inline.

Behaviour must not change. A test should check that both-filled and both-blank rows still give this exact message, and that a row with only one filled still runs. The field-count check should still come first.